Dotted, dashed and wavy underlines in text layers can lock up or blow up mesh building when a layout carries an odd size or transform. If the font size or placement matrix is zero, negative, NaN or huge, the underline endpoints become non-finite or enormous. The pattern loops then either never end or emit millions of vertices, most of them far outside anything that can be seen. Writing a layer with any such input should always finish quickly and produce a bounded, finite mesh. Only the visible part of a patterned underline should be drawn.

Today `WriteLayer` draws underline style 2–3 as short segments stepped every 5 pixels with a float counter `u`, running from `floor(X1) - 0.5` up to `floor(X2) + 0.5`. Style 4 and above is a zigzag stepped by `p` from `floor(X1)` up to `floor(X2) + 1`. Both loops trust that X1 and X2 are sane. If X2 is infinite, the loop never ends. If the coordinates are around 1e30, adding 5 to a float does nothing, so `u` never advances and the loop hangs. If they are merely large, such as 3e4 scaled by 1e20, the loop hangs as well, since adding 5 to a float stops advancing `u` long before it reaches them. A NaN in X1 happens to skip the loop, but a NaN in Y1 still produces NaN vertices. The root cause is that the entry coordinates come straight from the layout times `s`, and nothing in between keeps them bounded.

My plan has three parts. First, skip any underline whose X1, X2 or Y1 is not finite; a `continue` leaves its style number as it is. Second, compute pattern steps in double precision, as `first + n * period` from an integer counter, instead of accumulating into a float, so stepping always advances. Third, cap the count at a new `kMaxPatternSteps` of 65536. Capping alone would still waste all 65536 steps on empty space when the line is long and only a sliver is visible. So I also trim the range to the clip rectangle when `clipped`, or to `layoutRect_` otherwise. The trimmed range runs from one period left of `limit.x1 * s` to one period right of `limit.x2 * s`. The new start is snapped onto the original phase with `floor((visible - start) / period) * period`, so the dots and waves don't shift as the clip moves. When the limit rectangle is empty (x2 not greater than x1), I skip trimming and rely only on the cap. The `!(at <= last)` test also stops the loop on a NaN bound.

The same odd inputs also reach glyphs. `AddGlyph` computes `e = pixelScale_ * run.Size`, which can be zero, negative or NaN, and run.X and run.Y can be non-finite. It should return early in those cases, while the advance still counts, so raster and shadow entries never carry non-finite bounds. Solid underlines go through `segment` once and are fine once the finiteness check is in place.

The test should sweep sizes of 0, -12, NaN, 1e30 and 3e4 against matrix scales of 1, 0, NaN and 1e20. Each case uses a glyph and underlines of style 4 and style 2. For every case the test should check that the provider builds, that each layer writes at most 65536 vertices, and that every raster and shadow entry has finite X1, X2, Y1 and Y2. The test file also needs the `workspaces.h` include for `MeshWorkspace`.